Filling a long file list happens row by row, and the window pays for every single change. When a run ends with some failed outputs, the progress bar looks the same as after a clean run. Lists should fill in one step, and a run with failures should show as failed at its end.

The test double for the window, MemoryWindow, implements WindowOps. That interface is gaining two things. The first is a FillRows operation that replaces a list's rows, or appends to them, in a single call. The second is a failed flag on ShowRunEnd. Because both are pure virtual, the memory window has to override both or it stops compiling. Its FillRows should match the documented contract. Without append it clears the list first. The number column of each new row holds its 1-based position. Cells are written from the path column onward, and anything past the column count is dropped. Rows that are too short leave their remaining cells empty. ClearRows already locks the mutex, so I call it before taking the lock myself, which avoids locking twice.

For ShowRunEnd, the Progress snapshot should record failed next to endNote, so tests can read it. Tests should check these cases. Appending numbers rows after the existing ones. Replacing restarts the count at 1. A stopped or completed run with failures reports failed as true. A refused run reports it as false.